F7 should switch the address fields between file offsets and chip-relative addresses on any machine; today it is limited to one developer machine and everyone else gets a "still buggy" notice. Opening a file should also remember it by absolute name, and refuse a missing file with an error instead of half-loading.

Right now SwitchOffsetDisplay flips Shared.ChipRelativeAddresses only when MachineId() equals DeveloperMachineId. On any other machine it shows the "The map tab is still buggy…" information dialog and leaves the flag alone. I drop the check so F7 always toggles the flag and then refreshes the address fields. The window test that expected the dialog on an ordinary machine goes away. The memo test still has to prove the key arrives only once, and it does that by checking the flag is on, because two deliveries would switch it back off.

OpenChosenFile passes whatever name it gets straight to RouteOpenedFile. A relative name saved into a project or the recent list then breaks when the program starts in another folder. I make the name absolute first and ask OpenFileProblem about it. If that reports a problem, I show it as an error and return before the search job is cancelled, so a missing file changes nothing. The parameter is renamed to "chosen" and the header comment updated to match.